A voice's filter envelope is fed the same gate, peak, retrigger and times as its modulation envelope, yet both render every block in full. Also, each envelope recomputes its attack, decay and release rate buffers on every call, even when the times do not change. I want an envelope that would render exactly what another renders to be able to take that result and step into its state, without sounding any different. Rates that still hold from the previous call should be kept rather than refilled.

Today `process` rebuilds all three rate buffers on every call. The attack gets `vec::set (constantRate (latchedAttack), ...)` or `fillRates` over the modulated samples, and decay and release go through `fillRates`. With fixed or held times this redoes the same work each block. I plan to give each stage a small record of what its buffer holds: the time's bits, whether it came as a fixed control, the sample rate, and the length filled. `fillRatesOnce` then skips the fill when a holding time matches on all of these and the buffer covers at least `n` samples. A non-holding modulated time clears the record. Fixed and modulated times have to be told apart because `constantRate` and `computeRates` can give different rates for the same time. Sample rate belongs in the key because `prepare` can change it between calls. The cache only holds up if `process` is the sole writer of those buffers, so I'll say that in the comment.

For sharing, `rendersAlike` compares the switches, `sampleRate`, `stage`, `gateWasOn`, and, bit for bit via `sameBits`, `level`, `latchedAttack` and `releaseStartLevel`. `followState` copies only the state fields, not the switches. The voice probably needs to check `rendersAlike` before taking the modulation envelope's block and then call `followState`; I still need to look at that. Tests should show that a follower renders identically to its leader, that any single change down to one ulp breaks `rendersAlike` in both directions, and that a switch between fixed and modulated time, or a new sample rate, renders like a fresh envelope in the same state.